The password-leak test, like the other tests that run the built programs, hands UTF-8 path strings straight to std::filesystem calls. That relies on std::string converting implicitly to a filesystem path. Every conversion should go through the project's single, encoding-aware route, so tests behave the same wherever narrow strings are not UTF-8.

Right now PasswordLeak::SetUp gives plain std::string paths directly to fs::exists, fs::create_directories and fs::copy_file. These are built from STOWAWAY_PROGRAM_DIR and the temp dir, such as built + "/stowaway-cmd" and program + "/stowaway-cmd". The leak check loop does the same with fs::exists(path). Each call relies on the implicit std::string-to-path constructor, which reads the bytes in the platform's native narrow encoding. The rest of the code treats these strings as UTF-8, so the two only agree where native narrow means UTF-8. The project already has a stowaway::toPath/fromPath pair, probably meant for exactly this. I'll wrap every path string at the point where it enters std::filesystem.

I'm not changing the strings to fs::path throughout. The test helpers, test::WriteFile, test::ReadFile and WritePasswordProbe, and the `dir / "..."` operator all work in std::string, so conversion belongs only at the filesystem boundary. The EndToEnd, KeptCrateRig, PasswordDescriptor and Program tests need the same treatment. The Program test needs using declarations for toPath and fromPath in its namespace. In this file I should check that toPath resolves without qualification. Nothing about the test's behaviour should change: it still skips when stowaway-cmd isn't built, copies it into the program folder, and asserts that no probe or state file contains "Leak-Canary".